Several scan modules each carry their own copy of the same cache-table logic: holding the cache specs, deciding presence from them, and building the scan result. The copies should be folded into one shared base, so that fixes land once and modules differ only where they actually do.

Today AIToolsModule, like EditorModule, SystemNoiseModule, DeveloperToolsModule and PythonModule, derives straight from ScanModule. Each overrides id() to return its ModuleID and keeps a public QList<CacheSpec> specs. Each repeats CacheSpec::anyExists for isPresent and repeats CacheSpec::items plus a ModuleResult build for scan. AIToolsModule adds its protected locations on top. I'll add a TableModule base that takes the ModuleID and the cache table in its constructor and supplies id(), isPresent and scan. Editor and SystemNoise then shrink to just a constructor. Python keeps only its extended isPresent, so the base scan has to call the virtual isPresent to still report the uv, pyenv and pip3 cases as installed.

For AIToolsModule I keep the overrides. isPresent becomes TableModule::isPresent or ProtectedSpec::anyExists. scan takes the base result and appends the likeCache protected items, which keeps cache rows first and protected rows after, as the comments promise. Two spots still need a look: the base must expose result.items as writable, and the base scan must call isPresent virtually so "installed" still counts protected locations. Otherwise a module with only protected folders would quietly read as not installed. Tests should pin down three things: item order, the installed flag when only a protected location exists, and the id stamped on each item.